An output file is resolved once, but then written by reopening its folder path. If that path changes in between (a folder renamed or a link swapped), the temporary file, the rename and the sync can happen somewhere other than the folder that was checked. Also, if the old file is deleted in the meantime, the write still treats the name as an existing regular file. The write should happen in exactly the folder that was resolved, and a name freed meanwhile should be handled as a new file.

Today OpenFolder takes target.FolderOrDot() and calls open on that string with O_RDONLY. If that fails with EACCES, it opens the same string again with O_PATH. Each call resolves the path again, relative to the current working folder. Whatever folder it reaches is not necessarily the one the walk in OutputTarget inspected. The walk now keeps that folder open and exposes it as target.Folder(), and its checks (NameTooLong, MarkedUnchangeable, the sticky-link rule) already run against that descriptor. ReplacingFile is the last place still going by name.

So I reopen through the held descriptor with openat(target.Folder(), ".", O_RDONLY | O_DIRECTORY), which gives the same directory with read access for the sync. Using the held descriptor directly is probably not enough. It is opened for its path only, and the comment here says only a readable descriptor can be synced. On EACCES I fall back to duplicating the held descriptor with F_DUPFD_CLOEXEC rather than sharing it, because the destructor closes folderDescriptor and must own its copy. That copy still serves creating the temporary file and the rename; only the sync is limited, as before.

Separately, before Decide runs, I re-stat the name in the held folder with AT_SYMLINK_NOFOLLOW. If a target classed as Regular is now gone (ENOENT only), I mark my copy Absent and clear its status, so the old-file rules do not act on a file that no longer exists. Any other error leaves the target unchanged.

Tests should pin three things. A folder renamed after resolving still receives the file. A file deleted between resolving and replacing is created as new. A folder the runner cannot read still works.